When a project file's outline would take too much work to turn into facades, opening it fails with the generic "file is damaged" message. That is misleading, since nothing in the file is wrong. The open should say the file is too heavy to open and name the work, as it already does for files too heavy to draw.

Today vkiZelvorCepheler::PlanIsiniBildir calls OkumaGerekcesi::Bozuk when the work to make facades from the outline passes DegerSinirlari::EnCokPlanIsi. Bozuk marks the stream corrupt and keeps the reason. ReadDocument then records that reason, and the open ends up with the Damaged text. The reason text does name the work, but the error the user sees says the file is broken. I want the reader to mark this particular failure as a work limit instead. I will add an IsSiniri variant that sets a flag and then goes through Bozuk. The flag is set only when no reason or place has been kept yet, because the first failure wins. ReadDocument checks IsSiniriAsildi and calls Fail with a new TooLongToOpen message that wraps the reason.

This keeps the corrupt-stream path and the first-failure rule intact. It avoids a separate return channel, and it matches the way TooMuchToDraw is reported. I still need to check that Fail wins over any later Damaged fallback, and that the read-back of a save reports the same text. The header comment should mention the new refusal. The existing test should stop expecting Damaged. It should instead expect the full TooLongToOpen text built from GetReason, while still matching the reason's pattern and the bound on the work.